The mapping from a product ID to its "Product<N>" price and stock column is written twice today: once for the products grid and editor, once for the calculation code. The two copies could drift apart. There should be one shared, checked mapping that both use. It should keep refusing IDs outside 1 to 40.

Right now the products grid file defines ProductColumnName, which range-checks against kFirstProductID and kLastProductID and builds "Product" plus the number. FillProductsGrid, EditProductAt and frmDorvEditProducts::cmdUpdate_Click call it. Separately, the calculation code has its own ProductColumn with the same 1..40 check and the same error text. That text ends up as a field name in SQL. If someone widened one range and not the other, the grid and the price lookup would disagree on which IDs have columns.

I'll keep a single ProductColumn in core/profiles.h and move the calculation copy there. The calculation header, the grid and the editor include that header, and the grid's copy and its constants go away. The core module is a better home than the UI grid, because the engine shouldn't depend on UI code. The test switches to ProductColumn. It should pin down that 1 and 40 give "Product1" and "Product40", and that 0 and 41 throw AppError. A product renumbered to 41 should still make FillProductsGrid throw.